The settings-file benchmark reports a refused save as a failed run. A compact file can sit under the size limit, yet the writer's indentation would push it past the limit when saved. In that case the save is correctly refused, but the row ends with "(a run failed)". Refusal is an expected outcome, not an error. The table should report save outcomes the way it already reports load outcomes, showing whether the save happened or was refused. The failure note should appear only when a run actually goes wrong.

Each case currently gets a row built from three measured Rows: plain read, load and save. The load column prints "yes" or "refused" from loaded.done. The save side has no such column. Instead, the trailing "(a run failed)" suffix is printed unless read.ok, loaded.ok, saved.ok and saved.done are all true. A save that measure() marks as not done is therefore lumped in with genuine failures. Saves can legitimately be refused: a compact file whose re-indented output would exceed kLimit is one case. So the suffix misreports that situation, and the reader cannot tell a refusal from a real failure.

I'll add a "saved" column that mirrors "loaded", printed with the same %-7s width in both the header and the row format, so the columns stay aligned. It shows "yes" or "refused" from saved.done. I'll also drop saved.done from the failure condition, leaving it as read.ok && loaded.ok && saved.ok. I prefer a column over special-casing the suffix text because it keeps load and save symmetric and makes the outcome visible in every row. A short comment will note why saves can be refused. The fake Row used for skipped plain reads already has done and ok set to true, so nothing changes there. A check run should confirm that a case which is oversized only after indentation shows "refused" under "saved" with no failure note.